Tests that check a shown message repeat the same five field-by-field assertions (text, title, icon, buttons, default button) in many places, and some check fewer fields than others. Message checks should be written once and shared across test files, so every test checks messages the same complete way.

In the LookupApply test that expects the mismatch question to default to No, the last message is compared one field at a time: text against LookupApply::MismatchText, title "Entry Mismatch", icon Question, buttons YesNo, default Second. Other suites follow the same pattern, but by hand, some with std::tie and some leaving out buttons or the default button. An expectMessage helper already sits in a more specific test-support header, next to file helpers. It belongs with ScriptedMessages, so I am moving it there and adding gtest to that header's includes.

Here I replace the five assertions with one call to test::expectMessage on w.messages.last(), passing a brace-built Message. The ASSERT_EQ on count stays before the call, so the call never reads a missing message. Each of the five fields is still checked separately with EXPECT_EQ, so a failure names the exact field that is wrong. The tests afterwards should still check that CDArtist stays "THE BAND", that DBChanged is false, and that exactly one window change is recorded.